The vsync check for the current display is GLX/X11 code, yet it includes a header and calls a helper that are both named after Win32. The names should match the X11 platform this code really runs on, so it reads correctly and stays consistent with the rest of the framework.

At the moment vsyncLineOnThisDisplay opens an X display with XOpenDisplay and reads the GLX extension string through glXQueryExtensionsString. It then passes that string to framework::win32window::availableSwapControls, which comes from "framework/win32window.h". The check returns an empty string if any swap control is found and returns vsyncWarning otherwise. Everything in it is GLX and X11, so the win32window name is wrong and will confuse anyone reading or porting the code. The framework header and namespace are probably being renamed to x11window elsewhere. I point the include and the call at framework::x11window and leave the behaviour alone. I keep the null check on the extension string, the early return when the display fails to open, and XCloseDisplay.

I still need to check that x11window exposes availableSwapControls with the same signature, taking a string and returning something with empty(). I also need to find every other caller of the old header so the build still links. A test should confirm that an empty extension string still produces vsyncWarning, and that a string containing a known swap-control extension produces no warning.